When the app runs unattended and a dialog's text goes to stderr instead, the logged message is shortened the same way the on-screen box shortens it, so long file paths get cut. The log should keep paths whole, and only trim absurdly huge text.

Today Unattended checks SessionEnd::Unattended() and, when nobody is there to answer, writes "Vantory: " plus FromQt(MessageBoxQtText(text)) to stderr and flushes. MessageBoxQtText is probably the helper that fits text for a visible message box, eliding long lines to a screen width. That fitting suits a dialog, but a log has no screen. A user reading stderr after an unattended run wants the full path that failed, not a middle-elided stub. I still need to confirm what MessageBoxQtText does beyond shortening, in case it also escapes or converts something the log relies on.

So I convert the text with ToQt directly and trim only in the pathological case: past twice a kept length of 2000, I join the first 2000 and last 2000 characters with an ellipsis. That keeps both the start and the end of a giant name. Anything up to 4000 characters passes unchanged. A test should log a long but reasonable path and find it whole in stderr, and should check that a string of millions of characters comes out as exactly 2000 + 1 + 2000 characters.